The send-message window needs test coverage for two front-desk situations that are not covered today. First, someone writes a note with no recipient, answers "Yes" when asked to save it, and sends it from the compact window. The note must still land in their own Sent Items, where they can open it and delete it. Second, a new staff member added without initials must be pickable as a recipient. They should appear by name in the To box and receive the message without the "no recipient selected" question. Either situation failing would lose a note silently.

The send tests already have what I need: `open()` and `openFull()` windows, a scripted `prompter`, `ModalScript` with `pickEntries` for the name picker, `atWorkstation`, and `rowsOf(cmId)` to read recipient rows. So far the tests drive the window mostly by calling slots. The two cases I care about are the ones a receptionist hits by typing into the compact window and pressing its send button. I will add a small helper that clicks into `txtSubject` and `txtMsg`, types with `QTest::keyClicks`, and clicks the real toolbar widget behind `tbSmallButton("MsgSend")`. That way focus and the compact window's close-after-send path are exercised the way users see them, not bypassed.

For the message with no recipient, I script the exact prompt "You have entered a message, but you have not selected a recipient name(s)." under "Save Message" and answer yes. Then I expect several things. The compact window is hidden. There is a new `CMTable` row. Exactly one `EVTable` row has `EvLinID` equal to that id and `EvTyp=0`, and there are no recipient rows. That `EVTable` row is what should make the message appear in Sent Items. I then open the full window, switch to `MsgSItem`, show the message, and check that the body matches and that Delete is enabled. This ties in with the Delete-enabling rules being tightened elsewhere: Delete should be available only for a saved message that is actually shown.

For the person without initials, I add an employee with an empty initials field. Then I call `atWorkstation(front)` again, because the login list is probably read when the workstation is set up. Next I pick "Temp, Tim" through the picker opened by `CmdTo[0]`. The box should read "Tim Temp", so the name must come from the first and last name, not from the empty initials. After sending, `prompter->shown` must stay empty, which proves the recipient was recognised. The single recipient row should be `{temp, 0, ""}`.

Edge cases: I take `max(cmID)` right after the send, so an earlier seeded message cannot be confused with the new one. The test must also assert that the id is nonzero, so a send that wrote nothing fails loudly rather than passing on empty rows.